On a small screen, the settings window can open with part of its frame outside the usable screen area. The most visible case is the title bar sitting above the top edge, where it cannot be grabbed to move the window. The first placement guesses the window manager's decoration size, and when that guess is wrong the frame lands partly offscreen. Once the real decoration is known, the whole frame should be inside the available area. It should be moved in, and made smaller where it is larger than the area. Otherwise the window cannot be moved or fully reached.

Today `fitToScreen` works out the available area in one of two ways. It takes it from `options_.availableArea`, or from the window's screen, falling back to the primary screen. It sizes the window with `windowSize` and, the first time, centres it. The centring subtracts a decoration size taken from `frameGeometry()` minus `geometry()`, which is only real once the window has been shown. Before that it falls back to a guessed title bar and border. `placed_` then keeps any later call from re-centring, so a bad guess is never corrected. If the real title bar is taller than guessed, the frame's top ends up above the area and the user loses the handle for moving the window.

A better first guess would only change which window managers get it wrong. The fix has to run after the window manager has framed the window. Until then there is no true frame geometry to check. So I want a second pass, `keepFrameInside`, that runs once, after the first placement, when the real frame margins are known. The margins arrive asynchronously, and I don't know which event lands first on each platform. So I will trigger the check from a new `moveEvent` hook on the `Window` class, via an `onMoved` callback, and from `windowBecameKey`. Both triggers are wrapped in `lifetime_.guarded` like the existing callbacks. A `checkFrame_` flag, set by `fitToScreen` when it does the initial centring, keeps this a one-shot correction. After that, user moves are left alone: once the user drags the window partly off screen, that is their choice.

The geometry goes in the placement helpers as a pure function, `frameInside(frame, available)`, so I can test it without Qt. It returns nothing when the area is empty or already contains the frame. Otherwise it takes each dimension as the smaller of frame and area, then clamps the origin between the area's min and max minus that size. A frame larger than the area is therefore pinned to the area's top/left edge, and one hanging off the right or bottom is pulled back with its size kept. The controller turns the result back into a client size by subtracting the real decoration, `frame.size() - window_->size()`. It resizes first and moves second, so the move uses the final size.

`fitToScreen` and the new check both need the available area, so that lookup becomes `availableArea()`. A side effect is that `fitToScreen` now returns when the area is empty. Before, it returned only when no screen was found at all, and an empty area from `options_.availableArea` went through.

Several edge cases need care in `keepFrameInside`. It must do nothing while the window is hidden, or when there is no `windowHandle()`. It must also skip the check when `frameMargins()` is null, since that means "not framed yet". In that case `checkFrame_` stays set and a later move or activation retries. The flag is cleared before the geometry is applied, so the `moveEvent` caused by our own `move` doesn't re-enter the correction. A window manager that really draws no decoration would leave the flag set indefinitely, which is harmless since nothing else reads it.

Tests should pin down `frameInside` on a 1024×600 area. A frame already inside gives nothing back. A title bar at y −20 is shifted to y 0. A frame off the right and bottom edges is moved back with its size unchanged. A frame taller than the area becomes exactly the area's height at its top. An empty area gives nothing back.